The digit alphabets for radix 2-60 and Base64 are private constants in the text-output source file. Other parts of the code, such as the decoders' digit maps and the BASE(X) leg, need the same characters. Each part should not keep its own copy. The alphabets should be one public definition in the library header, next to the number record.

Right now DIGITS60 and DIGITS64 are const char arrays in an anonymous namespace in the file that holds otstr's text_sink, so only that file can see them. The project is moving toward engine-owned, precomputed digit maps (HEX_DIGIT_MAP, ALPHA60_DIGIT_MAP, BASE64_DIGIT_MAP), which replace the build-on-first-use maps. Those maps and anything else that encodes digits need the same alphabet strings. Making a private copy in each place would let the copies drift apart. The shared header is the natural home, so I am moving the two arrays there. I mark them inline constexpr so that each translation unit sees one definition without ODR trouble and so they can feed compile-time table construction.

Then I delete the anonymous-namespace copies so the output code uses the header definitions. The strings themselves do not change. Radix 2-60 uses the first radix characters of DIGITS60, and radix 64 uses the Base64 order. Tests should check that each map holds exactly these alphabet characters, with hex accepting both cases, and that the decoders read every byte code as the maps say.